On a touch screen or with a pen, the calculator cannot hold a key. A finger's press becomes a mouse press that only fires when the finger lifts, so pressing and holding to reach the keypad-type pop-up does nothing. A held finger or pen should behave like the right-click press-and-hold, with the pop-up opening where the touch is. The test fake of the window shell has to keep up with this.

The fake shell in this test file records each call the window logic makes on the shell interface: copies to the buffer, copies within the window, restores, drags and system moves. The shell interface now gains StartHoldTimer(int32_t milliseconds), which asks for OnHoldTime on the window logic after that many milliseconds and replaces any request still running. Its default does nothing, which suits platforms whose system already turns a held touch into a right click. The fake should still override it. Logic tests need to see that a finger or pen press on a key asks for a hold timer, and what delay it asks for. So the fake appends "StartHoldTimer" to calls and keeps each delay in a new holdTimers vector, the same way movesGrabbedAt works. The geometry type has also moved from Box to Rect, with Width() and Height() in place of fields. So savedToBuffer, copiesWithin and the two copy overrides have to take Rect, or the fake stops compiling against the interface.

Tests should pin down several things. The calls order should show StartHoldTimer after a touch press. holdTimers should hold the requested delays. A mouse press should ask for no timer. Firing OnHoldTime should lead to ShowKeypadPopup with PopupRequest::at set. Since PopupRequest gains that optional at point, the fake may also need to keep it where it records the popup request, and I still need to check that.